The file-dialog helpers can only ask the user where to save a file. Features that read an existing file, such as importing from a spreadsheet, have no way to ask which file to open. I want an open-file prompt that behaves like the save prompt. It should take the same filter text, be scriptable in tests, and count as cancelled when there is no screen.

Right now the header declares GetSaveFileName, QtNameFilters and the SaveResponder hook, and nothing for opening. Callers that need to pick an existing file would have to build a QFileDialog themselves. They would then lose the filter conversion from the "网页(*.htm;*.html)|*.htm;*.html" form, the headless fallback and the test hook. I'll add GetOpenFileName beside the save function, using the same defaults (filterIndex = 1, parent = nullptr). It reuses SaveResult, because the outcome fields are the same: accepted, fileName and filterIndex.

I'll add an OpenRequest that carries the title, filter and filter index, plus a separate OpenResponder setter. A separate hook keeps save scripting and open scripting independent. The dialog should run in ExistingFile mode. It should select the requested filter only when the index is in range, treat cancel or an empty selection as not accepted, and clamp the returned filterIndex to at least 1. Tests should install a responder and check the request fields it receives. They should also check that the headless path returns an unaccepted result.